Every place the broker session calls a Kafka or RabbitMQ client repeats the same try/catch that turns a thrown error into a captured failure, and the consumer-group detail loader keeps its own near-copy of it. I want one shared way to await a client call and get back its value or its failure, so each call site stays short and every call site handles failures the same way.

Today `loadTopics`, `readRabbit` and `readKafka` each declare an optional result and an optional `CapturedError`, await the client inside a try block, and fill the failure from the caught `std::exception`. `loadGroupDetail` uses separate `captureDescription` and `captureCommitted` helpers that store only a `QString` from `errorMessage`, not a `CapturedError`. Next to `CapturedError` I'll add a generic `Attempt<T>` holding an optional value and an optional failure, exactly one of which is set, and an `attempt` coroutine that wraps any `QCoro::Task<T>`. Because it is an aggregate, callers can use structured bindings like `auto [topics, failure]`, and the session can check `current()` after the await before acting on the result. Only `std::exception` is caught, as before.

Callers should name the task before awaiting it, probably so its lifetime is clear. The group loader must also start both attempts before awaiting either, so the describe and committed calls still run together. In `readKafka` the time-offset lookup now assigns `timeOffsets` only after the failure check. In `loadTopics` the groups result needs a fresh name, `groupsFailure`, instead of resetting the shared `failure`. Tests should check that a successful call gives a value and no failure, and that a throwing call gives the failure's message and its `lostConnection` flag.